Two test fixtures in the GenericDispatch tests do not match the project's formatter output. One is the clock roll-over case table, which sits on a single over-long line. The other is the list of lines in the moving-bound-controls test, whose columns are misaligned. The code should be reformatted so a formatting check passes cleanly, with no change to test behaviour.

The cases array in ClockRollOversReadTheNextRegister is declared with its whole initializer list on the same line as the closing brace of the struct. That line runs past the column limit the formatter enforces. The QStringList in LinesMovingBoundControlsWriteNothing wraps across two lines, but its entries are padded so they don't line up column by column. The formatter probably wants them aligned as a table. Neither problem affects what the tests do. They only produce noise whenever the formatter is run over the file.

I'll reflow both to what the formatter produces. The case initializer moves onto its own indented line after the opening brace. The string list entries get padded so each column aligns across the two rows. All values and their order stay exactly the same: the five line/register pairs and the thirteen command strings. I won't hand-tune the layout in any other way, because a later formatter run would just rewrite it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.